Typing a date into the report's date field, or into the status date field, does not reliably keep what was typed. For example, 29/02/2016 typed over a field that held a year without a leap day, or the 31st typed over a 30-day month, can end up as a different date. Impossible dates such as 31/02/2016, 00/10/2016 or 12/13/2016, and short forms such as 3/10/2016, should be refused with a clear "KALDRO INFORMA" message, and the current position should stay where it is. A complete, valid date should always be kept exactly. Monthly stepping should also keep returning to its anchor day.

Today the schedule position module handles stepping and text. StepSchedulePosition already takes an anchorDay and clamps to the month length with std::min against daysInMonth, so stepping from 31/01 with anchor 31 gives 29/02 and then 31/03. What it lacks is one place that reads a typed date as a whole. The date fields are probably edited section by section, so each edit is checked against the day, month and year the field already holds. A leap day typed over a non-leap year, or a 31st typed over a 30-day month, gets fixed up along the way and is never reported.

I'll read the whole string in one pass. A regular expression will require exactly two digits, two digits and four digits, and allow blanks at the ends. TryEncodeDate will check that the day exists, and then I'll check the result against FirstSchedulePosition and LastSchedulePosition. The result becomes an enum, TTypedDate, with the values Valid, Incomplete, DoesNotExist and OutOfRange. The caller's date is written only on Valid, so a refused entry leaves the value alone. TypedDateProblem turns the reading into a Portuguese message that starts "KALDRO INFORMA:\r\rA data ", and it trims the text it quotes. I'm keeping this apart from the widgets so both dialogs can share it and the rules can be tested without a UI. I'm not relying on the widget's own validation, because that is the behaviour that moves dates silently.

The edge cases all need attention. Single-digit days and two-digit years count as Incomplete, not as guesses. Trailing junk such as "03/10/2016x" fails the whole-string match. 00/01 and month 13 are DoesNotExist. 31/12/1899 parses but is OutOfRange, while 01/01/1900 and 31/12/9999 are accepted at the limits. Leading and trailing spaces are allowed.

Outside this file, the report dialog and the status date dialog need to route typed text through the reader. The report dialog must treat Enter as "read the date" and not close. Arrow keys should still step by one day. The dialog tests will type over a selected field and check that refused cases raise a box and move nothing.

In this test file I'll add a table test for ReadTypedDate. It checks each reading and the formatted date when valid. When refused, it checks that the sentinel -1 is untouched and the message prefix is present, and it compares one exact message. I'll also add a table for monthly steps with anchors, in both directions and with no anchor, plus a four-step walk from 31/01/2016 to fix the sequence 29/02, 31/03, 30/04, 31/05.